When a storage command's write goes unanswered, the code works out whether the drive refused it by reading the drive handle's last fault. That value is shared state and can describe some other request. The outcome should instead be judged from the fault that belongs to this write.

Today RunStorageCommand calls drive.Write(reg, word). If that returns nothing, it asks drive.fault() two questions: whether the write may have been applied, and whether the kind is Refused. Only a refusal lets it call changes->Confirm(pending, false). drive.fault() is whatever the handle last recorded. If anything else touches the handle between the write and that check, the journal entry could be confirmed as not applied on someone else's evidence, or the "may have applied" branch could be skipped. The rest of the code is moving the same way. ChangeBatch::Write and the CLI write command now read the fault carried on the write's own result, and the link-level callers use Read results in place of the LastRequestAnswered queries. So I bind the result with an if-initializer and read sent.fault.

The outcomes must stay as they are. A refused write gets Confirm(pending, false) and NotAnswered. A silent failure that did not apply stays unconfirmed and returns NotAnswered. A failure that may have applied falls through as before. A test should have a simulated drive refuse the write, then go silent on it, and check that the journal confirmation and the outcome follow the fault on that write, even if the handle's stored fault is changed in between.